When the user chooses File > Exit while the SongBook listing form is open over a workspace with an unsaved edit, the form's own "Update Cancelled" question should come first, before the workspace beneath it is closed. Today the exit goes straight to the workspace windows and passes over the form on top. Wanted: discarding the edit ends the program. Cancelling keeps the form, the workspace and the program open. Closing that form later without saving closes only the form and leaves the program running until Exit is chosen again.

Today `closeMdiChildren` gathers the MDI children that belong to other threads. It then queues `EvCloseWindow` on each child in turn and waits until that window is gone or its thread is waiting with no close event left in its queue. It never looks at the other windows the child's thread opened on top of it, such as the listing form raised with CtrlEnter. The close request therefore reaches the workspace while the form still holds the user's input and an unsaved change. The wait test also ignores open questions. A thread that is blocked asking the user something probably counts as `waiting`, so the frame may treat that thread as idle before the question has been answered.

I plan to move the single close-and-wait into a helper lambda. For each child, I first collect the windows its thread opened after it, newest first, by walking that thread's `windows` list backwards until I reach the child. I close each of those through the helper, and only then close the child. If any of them stays open, the function returns false, so the child and the frame stay open too. That matches the contract in the header, which I will update to say the windows over a child are asked first. The idle check will also require that no entry in `c.requests` belongs to the window's thread, so a pending question holds the wait until it is answered. I prefer this to having the child close its own form, because it keeps the ordering inside the one place that drives the exit.

Edge cases to handle: a child that has already closed is skipped, and a window that closes during the wait counts as a success. The lookup of the windows above the child happens under `c.m`, just as the lookup of the children does.

The test should be parameterised on the answer to "Update Cancelled". With "&No" the program ends. With "Cancel" it keeps running, exactly one listing form remains, and the workspace remains. The Cancel case then closes the form, answers "&No", and checks that only the form went away, that the program still runs and the frame still exists, and that a second Exit does end the program.